The test file for the sample file writer does not follow the project's formatting rules. Its small byte-reading helpers (U16, U32, U16BE, U32BE and Id) are each written as a one-line function body. The trailing comments on the WAVE header checks in the WaveLayout test are padded to a column that the formatter does not produce. The rest of the codebase is being brought in line with a single formatter style, where bodies are never collapsed onto one line and comments are aligned consistently. This file should be made to match, and no behaviour may change.

The file defines five small readers. U16 and U32 read little-endian values, U16BE and U32BE read big-endian values, and Id pulls out a four-byte chunk tag. Each is written with its body on the same line as the signature. The WaveLayout test checks the fmt fields: PCM, channels, rate 22050, bytes per second 44100, block align 2, and 16 bits. Its trailing comments are padded to a wider column than the longest expression needs. The same pattern shows up in other files that are changing alongside this one. There, one-line helpers such as BankEndLine, MidiBank, Timecents and PutU16 are being expanded, and long lines are being wrapped at the column limit. So the cause is clear: the formatter configuration does not allow short functions on a single line, and the files have not yet been reformatted to match it.

The approach is to make the output match what the formatter produces, and not to hand-pick a style. Each helper body goes onto its own indented line inside braces. The trailing comments are realigned to the single space the formatter puts after the longest expression in the aligned run. I am tempted to tidy other things while I am here, for example the duplicated logic between the little-endian and big-endian readers. I am leaving that alone, because a formatting pass that also changes logic is harder to review. The expressions stay exactly as they are. That includes the casts, the `b.at` bounds-checked access, and the operator order in `b.at(at) | b.at(at + 1) << 8`, where shift binds tighter than or. Any accidental change there would silently change what the assertions read.

There are a few edge cases to watch. Only whitespace may move inside the comment text, so "PCM", "rate" and the other labels must stay word-for-word. The integer literals with and without the `u` suffix must also stay as they are, since they affect how gtest compares the values. The header comment describing the SoundFont bank of ramps is already within the limit and needs nothing.

No new test is needed, because nothing functional changes. The existing suite is the check: WaveLayout and the other tests in this fixture should pass unchanged after the reformat. Running the formatter over the file afterwards should produce no further edits. That confirms the file now agrees with the configuration and protects against the style drifting again.